The test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with two spaces where one is the style, and some include lists are out of order. Formatting this file and its neighbours brings them into line with the formatter, so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test fixture the class constants kT1 and kT2 put two spaces before their trailing comments. Two lines run long: the EncodeBackupHeader call inside Image, and the WriteData signature with its maxBytes default of 2147483647. The formatter's settings probably want one space before a trailing comment and a line length near 100. So I leave the constant values, the comment text, the BackupHeader arguments and the default argument alone. I only move the line breaks so each continuation lines up under the opening parenthesis. Nothing here needs new logic. A hand-written refactor to shorten the lines would be the wrong fix, because the formatter would just rewrite it again.

The other files need the same kind of pass. That means splitting one-line byte packers like PutLE32 and SFS_PutWord into one statement per line and wrapping long expressions. It also means sorting the includes alphabetically and dropping a doubled blank line. No new test is needed, since the code tokens are the same. The existing suites should still build and pass unchanged, and a formatter check run on these files should then report no differences.